The FTP export at the end of a run has one mode: plain FTP that upgrades to TLS when the server offers it. The archive always leaves readable. Users want two more things. First, they want to export over SFTP to a server whose key they have confirmed once, and be refused when the key is unknown or has changed. Second, they want the archive encrypted for chosen age recipients before it leaves, optionally replacing the local copy too. If the key is not confirmed, or encryption fails, nothing should be sent, and the log should say why.

Today FtpExport takes its hooks (log, pump, wait), configures the FtpClient from the export settings and sends the archive as it is. The only logged code it defines for itself is kUploadedInPlaceCode. The client is getting a protocol choice, a private key file and a pinned host key fingerprint, so this class has to pass those through. It also has to react when the client refuses a host key or when encryption fails.

Runs are unattended, so I cannot ask the user anything during Export. Confirming the key therefore belongs only to TestConnection. I will add a confirmHostKey hook that asks a yes/no question there and nowhere else. When the user accepts, the key is stored. During a run, a refusal is only logged under a new code, 131. The message depends on whether no key was stored yet, which points the user to "Тест", or whether the shown key differs from the stored one. A separate helper keeps those two wordings together.

For encryption, the copy goes beside the archive with ".age" added; EncryptedName makes that rule public. encryptForExport returns either the archive, its encrypted copy, or an empty path after logging code 132. So a failure, including bad recipients or an invalid-argument exception from the encryptor, never falls back to sending the clear file. When "Шифроване и на локалното копие" is on, the readable archive and any database backup beside it are removed. Tests should pin down four things: no upload and code 132 on an encryption failure, code 131 with both wordings, the temporary encrypted copy going away after sending, and EncryptedName's suffix.